When a setup message box carries extra sentences or a details section, the Japanese text wraps to only a few characters per line, which makes the box tall, narrow and hard to read. The box should be wide enough to fit about thirty-six Japanese characters a line.

ShowBox builds a QMessageBox, gives it the owner form's font so the Japanese matches the form, and then runs exec. When the message has more sentences or details, Qt seems to wrap the informative text to roughly the width of the first line. That first line is short, so the text below it ends up only a few characters wide. I don't want to fix a pixel width. Instead I'll take the box's own font metrics, measure the horizontal advance of a hiragana character (U+3042), multiply by 36, and put a spacer of that width in a new bottom row of the box's grid layout, spanning every column. The minimum width then follows the font that ShowBox just set.

I'll only do this when more or details is non-empty, so one-line boxes keep their present size. If the layout is not a QGridLayout, I'll leave the box as it is. The file needs the QGridLayout include. A test should probably check that such a box is at least that wide and that plain boxes keep their current size.